The helper window's GTK toplevel is reference-counted by hand. The constructor sinks a reference and the destructor pairs a destroy with a manual unref behind a null check. This is easy to get wrong. Ownership of the window reference should be expressed and released automatically, with the same lifetime guarantees.

Right now HelperWindowGtk creates the toplevel with gtk_window_new and calls g_object_ref_sink on it in the constructor body, so our pointer survives GTK's toplevel list. The destructor calls Unload, then, if window_ is non-null, calls gtk_widget_destroy and g_object_unref. The unref is a separate manual step, and nothing ties it to the earlier sink. I want the extra reference held by a GObjectPtr<GtkWidget> member, window_ref_, that is built from window_ in the initializer list. Its destructor then drops the reference. The destructor keeps only gtk_widget_destroy, and the null check goes. window_ is set in the initializer list, so it should never be null.

Member order matters. window_ref_ has to be declared after window_ so that window_ is set when the ref is taken. Members are destroyed after the destructor body runs, so the destroy happens while our reference is still alive, and the unref comes last. That keeps the old order. I still need to check that GObjectPtr::Ref takes a sinking reference on a floating-free toplevel, the way g_object_ref_sink did. A test should create and destroy the window and confirm that no warning is logged and the widget is finalized exactly once.